Standard-value offers are worked out from a field's text, and that text is already rounded by its display pattern. A result showing "1.05" was really 1.04545…, so the deviations and neighbouring values come out slightly wrong. Offers should start from the unrounded number the calculation computed.

Today SetFieldText carries only a field name and a text, and WriteResult fills it with ResultText(result, pattern). The unrounded double is gone by the time the hint code sees the write. The suggestion code has to re-parse the shown text, so any rounding the pattern did carries into the deviation percentages. I'll give SetFieldText an optional value that defaults to nullopt, and have WriteResult fill it with the result. Writes that aren't computed results, such as a hidden holder's text, keep nullopt. The call sites can then hand the whole SetFieldText to SuggestStandardValues instead of just the field name. The test-side OfferNow probably needs to re-run the calculation to recover the same value.

Adding a member would make the defaulted operator== compare the value too. Two writes that show the same text but were rounded from different numbers would then count as different, even though a window can't tell them apart. So I'll write equality by hand to compare only field and text. A test should check that each result carries its exact double next to its rounded text, for example "1.05" carrying 1.0454545454545454. It should also check that a hidden holder's write carries nullopt.